The work-operations window is awkward on a small screen and in everyday use. The main toolbar carries four separate print and export buttons and no longer fits a small display. When a user may edit, double-clicking a group both renames it and expands or collapses it. The price column headers and labels use clipped abbreviations. The classification and operation columns open too narrow. The price fields in the add-operation panel do not take up spare width. After a code search, going back to the operation tree leaves the search results showing instead of the selected group's list. All of this should just work.

Right now the constructor adds opPrint, TBItem1, TBItem2 and TBItem3 to tbMain as four separate actions, with one separator before and one after the group. The captions are long Bulgarian phrases, so the bar grows wider than a small screen allows. I want a single toolbar entry that opens a menu. A QToolButton in InstantPopup mode with a QMenu works, and the four members stay QAction pointers, so whatever connects to them keeps working. I give each menu action an object name just as the action helper does. Anything that looks them up by name, such as layout saving or tests, still probably finds them, though that needs a check. I also put a separator between print and export, and spell out "всички операции" in the captions, which the menu has room for.

The double-click conflict comes from setEditTriggers including DoubleClicked when mayEdit_ is true, while the tree also expands on double-click by default. Both happen on one gesture. I could drop DoubleClicked from the edit triggers, but users who may edit expect a double-click to rename. So I turn off expand-on-double-click only when mayEdit_ is set. Read-only users keep the normal expand behaviour, and the arrow and keyboard still expand in either mode.

For the captions, "Техник гаранц." and "Техник платен" become "Техник (гаранция)" and "Техник (платен)". I change the add-operation labels to the same wording so the grid and the form agree. I set starting widths of 150 for Classification and 240 for Operation. These go before setLayoutKey, so a saved layout will probably still override them. I need to confirm that in the grid class. In the opLayout grid, columns 1 and 3 hold the editors, so those get stretch. The labels in columns 0 and 2 and the buttons in 4 and 5 stay compact.

The search problem is the subtle one. After a code search, searchShown_ is presumably true and the grid shows the matches. Clicking the currently selected node in opTree causes no selection change, so groupSelected never runs and the matches stay. I hook focus-in on the tree widget subclass through a new callback. When the search is shown and we are not in the middle of loading_, it calls groupSelected to restore the group's list. Keying on focus rather than on clicks also covers tabbing back into the tree. The loading_ guard keeps a refill from running while the tree is being rebuilt, when focus can change as a side effect.

There are edge cases to check. groupSelected must cope with no current item, and I think it already does because it serves selection changes. It must also clear searchShown_, or every focus-in would reload the list. I need to check that. Focus-in also fires when the window is activated or a popup closes. That is harmless once searchShown_ is false. If a drag starts from the grid while the search is shown and the drop lands on the tree, a focus change could swap the list mid-drag. I should check whether the drop gives the tree focus.

Tests should confirm several things. The toolbar has a btnOutput button whose menu holds the four named actions. The tree's expandsOnDoubleClick is off only when editing is allowed. Focusing the tree after a search brings back the group's operations and clears the search state, and focusing it again makes no second reload.